An export today either succeeds or fails, with nothing in between. When a study's table-of-contents lists segment files that are missing, or a study file can't be read, the export either stops or quietly writes less than the study holds, and the user cannot tell which. It also always overwrites existing output. Exports should report what they could not do in full: which file, why, and how much was skipped. Callers should be able to forbid replacing an existing output file and learn the output path in advance. A crash or refusal part-way must never leave a half-written file under the final name.

Right now `CSkrivoer::Export` does everything inline. It builds the processors, lays out records, refuses a split limit too small for the header plus one record, reads the sample stamps and writes the files. The only result it reports is a bool plus `GetLastErrorCode`/`GetLastErrorText`. `TocFiles()` returns the segment list in time order and says nothing about entries that are absent or how long each one is. So a study with a missing segment can't be described as "written, but N seconds short". The entry (`CExportDetails`) now has an outcome with Complete/Incomplete/Failed and a list of `sk::ExportProblem`, and the writer has to feed it.

I'll move the existing body into a private `ExportFiles`. `Export` then becomes a thin wrapper: it clears `m_problems`, runs `ExportFiles`, and copies every problem to the details, even on failure, because a failed export may still name salvaged files. Problems go through `AddProblem`, which drops duplicates with the same file and reason. A table of contents is visited once per output file of a split series, and I don't want one missing segment reported five times. `TocFiles` gains optional out-parameters for per-segment seconds (-1 when unknown) and for the missing files. Existing callers keep the default nullptrs and behave as before. `m_stopStamp` records where `WriteRecords` stopped, so the skipped time can be worked out. `StudyFilePath` centralises finding ".STC" and similar files, including the decimated copy.

For publishing I'll write into a temporary file beside the target, named from the final name plus the process id, and only rename it at the end in `PublishFile`, which also syncs the folder. Writing in place would leave a truncated EDF behind after a cancel or crash. Putting the temp file beside the target keeps the rename within one filesystem. `SetOverwrite(false)` must be checked twice: before writing, and again at publish time, in case the file appeared in the meantime. `GetOutputPath` lets the engine spot two entries that would write the same output and refuse one of them. That needs the same naming rules as the writer: de-identification, the template extension, and the studyName fallback.

Tests should cover a few cases. A TOC with one missing segment should yield a single problem even with a split series, and the outcome should be Incomplete. No overwrite with an existing file should fail and leave the file untouched. A cancel should leave no file under the final name, and probably no leftover temp either. The temp name format should also be pinned.